Particle clips in the test fixture carry no emission polygon, so the tests only exercise point emission. The particle object now supports emitting from a polygon, given by the `py` attribute on the element and on each keyframe. The fixtures should use it so the pre-advanced and keyframed clips are tested with a real emission area. The clip that only covered scaled, non-fixed emission at an offset is no longer needed.

Right now the `kClips` XML has three clips. "pre" advances 1000 ms with fixed emission. "wait" has keyframes at 0, 500 (with cf="1") and 1000. "moving" sets fix_emit false, scale true and an x/y offset. None of them gives a polygon, so anything that reads `py` gets its default. I want both remaining clips to describe the same 50×50 square centred on the origin, -25..25 on each axis. I put it on the particle element and repeat it on each of the three keyframes of "wait". That way the keyframe interpolation sees identical shapes and the emitter stays put.

I am dropping the "moving" clip. Any test in this file that loads it needs a look and has to be removed or reworked, or it will fail to find the clip. The tests should check that particles spawn within the square bounds. They should also check that the advanced "pre" clip and the keyframe wait at 500 ms still behave as before with the polygon present.